The patch-image relocation test pins exact relocation counts: one in the first patch section, at least ten in the second. Those numbers break whenever the patch code gains or drops calls, for example as the patches start using more OS message, status, timer and framebuffer services. The test should instead check what matters: which game functions the patches call into, and that the third section needs no relocations.

The test walks the relocations of the three patch sections. Each relocation must target either an import slot or a known function in game section 0. The test then checks the relocation count of section 0 (exactly 1, the print callback's print native) and section 1 (at least 10). Those counts say little about correctness. They only record how many call sites the patches happen to have. As the patch headers grow to declare more OS services (osRecvMesg, osGetStatusBits, osGetTime and the framebuffer getters and setter), the patch code will probably make more calls, and the counts will drift for no real reason.

I keep the per-relocation checks as they are. For game targets I also collect the absolute address, which is 0x8021ED00 plus the target offset, into a set. Then I assert that the set is exactly {0x802712FC}, the game's dispatcher that the scheduler's body calls. This is stricter where it counts: a new, accidental call into any game function other than the dispatcher fails the test, while new import-slot calls in sections 0 and 1 do not. I also assert that section 2 has zero relocations. The checks that map absolute import addresses to native functions stay unchanged. The 0x8021ED00 base should match how section 0 is laid out elsewhere, so that still needs a look.